Today the Write command on a connected unit opens the write dialog at once, even when the window holds values that were never read from the unit or loaded from a file in this session, such as startup defaults. Writing those can overwrite the unit's real settings by mistake. What is wanted is a question before such a write, with No as the default. If the user keeps No, nothing opens and nothing is written. Values read from the unit or opened from a sound file should write without any question.

At present Writedata1Click checks only the connection and the parameter validity, then stamps and opens the write dialog. Nothing records where the values in the model came from. So I give the parameter model a flag that starts false and that only a source can set: SettingsFileCommands::load sets it after a successful load, and RemoteUi::readFinished sets it when settings were decoded or memories came in. A damaged file leaves the flag alone. Before opening the dialog, the click handler goes through a shared guard that asks the messenger the WriteWithoutSource question with No as the default. I keep the guard separate, not inline, because the backup-before-write work also wants to ask questions at this point.

This changes the tests. The existing WriteDialogTest helper openDialog has to mark the model as coming from a unit or file first, or every dialog test would now stop at the question. The new test should pin down several things: on a fresh model, one question is asked with exactly that message and defaultNo set. With the scripted default answer the dialog stays hidden, and even after advancing the clock no write commands go out. Once the answer is yes, a second trigger asks again, so there are two questions in all, and the dialog is visible. The verify rig likewise needs the flag set, plus backup-before-write turned off, so its writes still go straight out.